When the S19 loader rejects an image because a record writes a byte beyond the memory bank, the harness only marks the image as rejected. It gives no specific signal. It should print the results page's own word for that case, "OutOfRange", so out-of-range rejections can be told apart from other failures.

Today, load() sets s19_out_of_range_handler to a function that throws a local out_of_range_t. It wraps load_s19_image in a try/catch and treats the catch the same as any nonzero return: image.accepted is false. So an out-of-range rejection leaves no trace that separates it from any other load failure. It also depends on unwinding through the loader, which probably skips whatever cleanup the loader would otherwise do. I am changing the loader to report the condition through its return value, with distinct S19_LOADED and S19_OUT_OF_RANGE codes instead of a handler hook. That lets me drop the exception type and the try/catch and branch on the result directly.

With the result in hand, load() prints "OutOfRange" when it sees S19_OUT_OF_RANGE. It sets accepted only when the result is S19_LOADED, so every other code still counts as rejected. The fclose and the above_64k reporting stay as they are. The loader's header and source need the new codes, and the old handler variable has to go there too. That needs a look. A test should load an image with a record past the bank and check that "OutOfRange" is printed and the image is rejected. It should also check that a valid image is accepted and prints nothing extra.